When a file opens with a channel whose stated duration disagrees with its samples, the notice can be unreadable. A damaged field shows as "nan" or "inf", large values come out in exponent form such as "3.6e+06 ms", and channels are named only by number. For interleaved files, where all channels share one sample count and rate, only the disagreeing channel is corrected, so channels that share frames can open with different durations. The notice should use plain numbers, say plainly when a value is not a time at all, name channels, and give interleaved channels one duration.

Today PutDurationsRight walks the channels and skips every one whose stated duration NativeDurationAgrees with its sample count and rate. For each of the others it writes a sentence with snprintf, formats both the stated and the computed duration with "%g", and replaces the stated duration with count * 1000 / rate. That has three weaknesses. "%g" switches to exponent form from a million upward, and an hour is already 3600000 ms. A NaN or infinite field comes out as "nan ms" or "inf ms", and a wildly large or tiny one as an exponent that means nothing to a user. The channel is also named only as "Channel 2", even though the paste-padding question now names channels through NumberedChannelName, as in "Channel 2 (EGG)". I'll use that helper here as well, so both messages name channels the same way.

For the numbers I want what "%g" gives, six significant digits, but always in fixed notation. A small Milliseconds helper picks the number of decimals from floor(log10) of the magnitude, clamped at zero, and uses six decimals below 1. It prints with "%.*f" and then strips trailing zeros and a bare trailing point, but only when there is a point, so "3600000" keeps its zeros. On top of it, StatedDuration says "no finite duration" for NaN and infinity. For magnitudes of 1e15 ms or more, or nonzero values under 5e-7 ms, it says "no duration a recording can have", since six decimals would show nothing and no recording lasts that long. Otherwise it gives "a duration of N ms". The computed duration always goes through Milliseconds, because count and rate are whole.

The interleaved case needs more than formatting. In an interleaved layout the channels share their frames, so they should keep one duration. If one channel is put right and its neighbour keeps a stated value that merely falls within NativeDurationAgrees' factor of two, they end up with different durations. So before the loop I check GetNativeLayoutInfo(d.layout).interleaved together with more than one channel. If any channel's duration differs from the first channel's, or any channel disagrees, every channel is brought to what its samples last. I considered correcting only the disagreeing channels and then copying the result to the rest, but that is the same thing said indirectly, and it still has to report each change.

Once agreeing channels can be touched, a channel whose stated value already equals the computed one exactly would produce a silly "gives 2.9 ms but its samples last 2.9 ms" line. So a channel is skipped when h.duration == lasting. I also track whether any channel that agreed on its own was changed anyway. If so, the closing sentence explains that the channels share their frames and open with one duration, which a save writes. Otherwise the existing one-channel and several-channel closings stay as they are. Non-interleaved files keep the old behaviour apart from the wording: a channel is touched only when it disagrees.

Edge cases to keep in mind are negative values, which fabs covers in both helpers, and zero, which is exempt from the "too small" branch and prints as "0". A NaN first duration makes every comparison against it unequal, so all interleaved channels are corrected, which is what I want.

Tests should pin down the exact text for a NaN duration, an infinite one, a 1e16 one and a multi-hour one with no exponent. They should also cover a named channel appearing as "Channel 1 (Audio)", and an interleaved two-channel file where one channel is off and the other agrees, checking that both are corrected and that the shared-frames closing sentence appears. A second interleaved file where both channels already agree with each other and with their samples should produce no notice at all.